The drill test fixture can only open drill windows, but the new article test window is a plain dialog and needs tests that drive it the same way: opened by name with a title, shown and active, with its controls found by object name. The setup for the sample input method, and the typing of codes with a candidate pick, currently live inside one drill test. The article tests need both as well, so they should be shared by the fixture instead of copied into each test.

Right now the fixture holds one `m_window` of type `exercises::DrillWindow`, and `openWindow` builds it from a lesson member. `child<T>()` searches only `m_window`, so a test cannot reach controls in any other window. The one test that types through the built-in input method does all of the work inline: it copies the code and user-word files into the system folder, registers E0240804, calls `LoadImeLayouts`, installs and reloads the input method, and then clicks digit keys per box, stepping Down through the candidate rows to the wanted text and committing with Space.

I'll add an `m_dialog` owned next to `m_window`. A new opener takes a window name and a title, sets `gExerciseTitle`, builds the window through `shell::exerciseFactory`, shows it and waits until it is active. Opening a dialog resets the drill window, so no drill window is left open behind a dialog. That lets `shown()` return the drill window when it exists and the dialog otherwise, and `child` searches that window. A templated `openDialog<Window>` casts to the concrete class, so callers don't repeat the cast. I'm not widening `m_window` into a common base. The drill API that tests use depends on `DrillWindow`, and the new window is just a `QDialog`. TearDown must also reset `m_dialog`, before the database goes away.

The input-method setup moves into `installSampleInputMethod`, and the typing moves into a static `typeCode` that takes the window and a wanted word. Both are helpers, not test bodies, so I switch their ASSERTs to EXPECTs where the helper returns a value. If typing ends with an empty composition, there was a single entry and nothing is left to choose. The existing drill test should still fill every box and count `2 * pageSize` typed and correct. That confirms the refactor keeps its behaviour.